Reports and exports (text reports, Word and Excel exports) are written silently to a fixed file in the project folder, overwriting the last one. The user never chooses where the file goes and is not told where it ended up. Users should pick the location themselves, be able to cancel, and see where the file was written.

Right now every printer builds its target with ReportFrame::ReportPath, which is the project location plus a fixed name such as "coordinate.txt" or "External load.txt", and then calls WriteFile and Open. Publish works the same way. Nothing asks the user, so each print replaces the previous file, and the only feedback comes when the write fails and the message box appears. I'm adding a static ChooseReportPath that opens the platform save dialog, pre-filled with the ReportPath suggestion. I put it in ReportFrame so Publish and the table printers that call WriteFile directly can all share it.

I also need a notifier hook that WriteFile calls on success, so the host can show the path in its status bar. I'm using a settable std::function that is empty by default. That way ReportFrame does not depend on the UI layer, and headless use stays silent.

An empty return from ChooseReportPath means the user cancelled, and each caller then returns false without writing. The filter comes from the suggested name's extension, and "All files" is always offered. When there is no extension, or the name ends with a dot, only "All files" is offered. Every caller of ReportPath still needs a look to see which ones should switch. Tests should check three things: a cancel writes nothing, headless runs use the suggested path, and the notifier fires only after a successful write.